The test that checks pane sizes are kept and that too-small stored sizes are ignored leaves its state behind. It writes pane size entries and changes the pane layout, and it does not put either back when it finishes. Later tests therefore start from a layout they did not expect. In one case a 500-pixel Project pane is picked up again by a later test of stored sizes and squeezes the source windows of a shrunk main window. This test should leave both the stored settings and the live pane layout as it found them, so that tests do not depend on the order they run in.

Today PaneSizesAreKeptAndSmallStoredSizesIgnored writes into the config. For example, it sets /Pos-SCBar-124/sizeVertCX to 20, which is below the docked minimum. It also works through the dock panes, checks that the /Pos-SCBar-133 keys exist, and clears the /Pos-SCBar-130 group at the end. Nothing restores /View/PaneLayout or the 124 size keys, and nothing returns the live layout in the pane manager to what it was. Tests that run afterwards inherit a changed perspective and changed stored sizes. The Project pane ends up 500 pixels wide and is loaded again by a later stored-size test, which probably explains the squeezed source windows.

The file already has a helper for this. KeptSettings is defined just below this test and is used by StoredPaneSizesAndLayoutComeBack. It reads a list of keys when it is built. In its destructor it writes each value back, or deletes the entry if the saved value was empty. I will move it above this test, since C++ needs it declared before use. Then I will create one at the top of the test covering /View/PaneLayout and the two /Pos-SCBar-124 size keys. Restoring key by key is better than deleting the whole 124 group, because it keeps whatever values were there before the test ran. One caveat: an entry that held an empty string comes back as missing. That is the same behaviour the other test already accepts.

The config alone is not the whole problem, because the frame is shared between tests and its pane manager holds the live layout. So I will capture panes.Manager().SavePerspective() before the test changes anything. At the end I will call LoadPerspective with that string, next to a comment explaining why it is there. The restore sits at the end of the test body. It only runs if the test gets that far, unlike the KeptSettings destructor, which runs however the test exits.

The test's own expectations stay the same. What I want to confirm is that the next test sees the same perspective and the same stored keys it would see if this test had not run. In particular, no leftover 500-pixel Project pane should reach the later stored-size test.